Im3D drawing on the D3D8 driver is hardwired. Im3D_Transform and Im3D_RenderPrimitive call the driver's transform and render nodes directly, so applications cannot put their own pipeline in place for the transform step or for any primitive type. Point lists can never be drawn. I want Im3D to run its transform and per-primitive render steps through replaceable pipelines, the same way other rendering does. There should be defaults that behave exactly as today, a way to restore them by passing null, and a way to make point lists drawable by installing a pipeline for them.

Right now D3D8_ImmInstanceNode takes an Im3DBatch pointer and stores it in s.currentBatch. D3D8_SubmitNoLightNode takes a batch, falls back to s.currentBatch when it is null, and draws. The Im3D module calls both directly. To make them replaceable, they have to become real pipeline nodes with the PipelineNode/PipelineExecuteParams signature and be exposed through PipelineNodeDefinition objects. The Im3D module can then build one-node default pipelines from them and execute those. The drawing body itself should not live inside the node, so I am moving it into a plain function, D3D8_Im3DSubmit. That keeps the driver's draw tests independent of the pipeline machinery; they only switch their call to it.

The render node has a wrinkle. When it runs, params->data is the render record, and in the module that is the same Im3DBatch the transform recorded, with primType, indices and indexCount filled in. A custom render pipeline could pass a different record, though, so I build a local copy of s.currentBatch and overlay only the primitive type and the index fields from the record. The vertices, stride, flags and matrix still come from the transformed batch. If either the recorded batch or the record is missing, the node returns 1 and draws nothing, which keeps the contract that both nodes always return 1. A null params in the transform node just clears the current batch.

Other parts need work too. The header has to forward-declare the pipeline types and expose the definition getters. The module has to hold a current transform pipeline and one render pipeline per type. Types 1–5 default to the shared render pipeline and type 6 has no default. Tests should pin several behaviours. Passing null restores the defaults. Type 6 returns null until a pipeline is given. Out-of-range types raise ERR_BAD_PRIMITIVE. Once the triangle pipeline is installed for type 6, point lists render and return 1.